Tests have no way to imitate a desktop keyring that is slow to answer, as when it asks to be unlocked. So nothing checks how the program behaves while a password read hangs, or what happens when that wait is cancelled. The fake keyring should be able to hold a read until the test lets it finish, and to give up when the wait is cancelled.

Today the fake keyring's readPassword counts the read and then answers at once. If `available` is false it fills `why` and gives nothing; otherwise it answers from `kept`. Real keyrings can block while they ask to be unlocked, and the program keeps processing events meanwhile. The base class now has setWaitCancel, which stores a callback in the protected m_waitCancel, and a true answer from that callback ends the wait, with a read then giving nothing and a write failing. The fake has to honour that contract, or tests of cancellation mean nothing.

I'll add a std::function<bool()> holdReads to the fake. While it returns true, the read loops: it checks m_waitCancel and returns std::nullopt if the wait is cancelled, and otherwise calls QTest::qWait so that events still run, which is why QTest and functional are needed. A callback fits better than a plain flag, because the test can let the read go once some condition holds. `reads` still counts a read that is later cancelled. Tests should pin down that a held read does not block the event loop, that it finishes normally once released, and that cancelling it yields no password.